A sizing property page works out its design size, the client size its controls are laid out for, from its controls only once it first initialises. By then the page's data may already have shown or hidden some controls, so the anchors can start from the wrong size. The design size should reflect the page exactly as it was built.

Today `Init` only stores the sheet pointer. `szDesign` stays unset until the page initialises, and until then `GetDesignSize` reads the size from the controls. That reading probably depends on which controls are visible. If the page's data hides or shows a control between joining the sheet and initialising, the design size is taken from a changed layout, and every anchor offset is measured against it. The cause is timing: the size is captured too late. So I will move `Init` out of line and make it store `GetDesignSize()` in `szDesign` at the moment the page joins the sheet, which is before any data can touch the controls.

I add a guard that skips this when the page has already initialised or `szDesign` already has a positive width and height. That way a second `Init` after `UnInit` does not overwrite a good value. For a page without controls the result is (0, 0), nothing useful is cached, and later calls still read from the controls as before. The header comments on `GetDesignSize` and on `szDesign` need rewording to say the size is fixed when the page joins its sheet. A test should build a page whose data hides a control during data transfer, then check that the design size equals the size read straight after `Init`.